In a test fixture, the argument vector passed to the batch runner packs several options onto two long lines. This does not match the project's formatter output. The vector should be laid out the way the formatter wants, so format checks pass and future edits show up cleanly line by line.

The fixture builds `args` for `parseBatchOptions`. It holds the picture path, the colors task, dpi, width via `sizeText(w.width)`, and a `--save` target from `folder.file("reopened")`. It then asserts that `runBatch` returns 0 and streams the messages on failure. The elements are spread over two wrapped lines with several per line. That is probably not what the configured formatter produces for a braced initializer of this length, which likely places one element per line aligned under the first.

I am only reformatting. The elements, their order and the following `ASSERT_EQ` call stay exactly as they are, so the parsed options and test behaviour do not change. I prefer running the formatter's layout over hand-tuning a different wrap, so later formatting passes leave the block alone. No new test is needed. The existing one should simply keep passing, and the format check should report nothing for this block.